A project can now be created with an expected checksum for its file, but nothing checks the finished download against it. A corrupted or substituted file is reported as finished like any other, and the user has no way to know. When a project carries a digest, the finished file should be compared with it. On a mismatch, the user should get an error that names the project, both digests and where the bytes were kept. The project still goes to the finished list. Projects without a digest should behave as they do today.

Today the engine starts a project in `makeCurrent`. It reads the record, applies its options, stores `m_ftp` from the "Type:" field and derives the local file name with `localFileName(record->url)` when no server name is stored. The URL itself is only parsed later, in `createDownload`, which also chooses the proxy route and builds the `DownloadSlots`. That function then assembles one refusal message out of three possible causes. When a run ends, `finishProject` emits `projectFinished` and never looks at any checksum. The store can now write a checksum record for a project, but the engine ignores it from start to finish.

Two things are needed. At the start, the completion step has to know the expected digest before any bytes arrive, so I ask `m_completion.watchDigest` for it right after stopping the previous completion. If the checksum file cannot be read, the project must not start. Starting anyway would finish a file that can never be verified, so I refuse with a read failure naming `checksumPath`. At the end, I read the store's checksum. If one exists and `isVerified()` is false, I emit a new `verificationFailed` signal carrying `RunCaptions::mismatchText` and the title "Error". Otherwise I emit `projectFinished` as before. The project is already moved to the finished list by then, so a mismatch does not hold the queue. `Timer_Start_Download` still restarts either way.

The refusal paths are getting numerous, and each repeats "stop the start timer, then tell the fault". I am folding that into one `refuseStart(text)` that returns false. For it to take plain text, `FaultResponse` has to offer `readFailed`, `writeFailed` and `folderFailed` as builders of text instead of actions. In the same pass I am moving URL parsing into `makeCurrent` and keeping the parsed `Url` in `m_url` instead of `m_ftp`. A bad address is then refused before the receive folder is made, and the local file name comes from `m_url.fileName`. `beginRun` asks `m_url.isFtp()`. I considered keeping `m_ftp` alongside a reparse in `createDownload`, but one parsed value is simpler than two readings of the same record.

`DownloadSlots::forUrl` now takes the proxy setting and returns its own refusal. That covers an address without a server and a proxy route that is refused. `createDownload` just checks `connections.refusal`. The store's `serverFileName` probably now returns an optional, given the `value_or` at the call site. That needs checking along with the other callers of `FaultResponse` and of the old `forUrl`.

There are several edge cases. If there is no checksum at all, the outcome must be `projectFinished`, unchanged. If the actual digest is absent, the record is probably unverified, and the message then says "unknown" for it. The write failures after the finish still report through `m_faults.tell` after the signal. `restartFromZero` keeps refusing via the helper. The header gains `refuseStart`, the new signal and the `wire/Url.h` include. The UI will need to connect `verificationFailed`, probably to an error box.

Tests should pin these outcomes:
- A project with a matching digest emits `projectFinished`.
- A mismatching one emits `verificationFailed` with both hex digests and the kept path, and still lands in the finished list.
- An unreadable checksum file stops the start timer and refuses the start.
- An invalid URL or a refused proxy route is reported with its own text.
- An FTP record still marks the last slot as unused.